When `--port` is given a value that cannot be a port, such as "abc", the send command is not rejected at the start like other bad arguments. It surfaces only later, as a failed send, and out-of-range numbers like 0 or 256 are not caught with the arguments either. A huge value is echoed back in full. I want any bad port value treated as a usage error, reported before anything is opened, with long input cut short in the message. Send also needs a `--reply-timeout SECONDS` option that is checked the same way and refused for receive.

Today the command-line tests treat "abc" after `--port` as a send failure. In `sendFailures_data` it sits beside cases like a terminal timing out, with the settings file, the 2048, 0 and 0 columns and a final 4 that is probably an exit code. Its message has no program-name prefix, so the port text is evidently parsed only when the program goes to open the port. That makes a typo look like a transfer problem, and it happens after work has begun. Every other malformed argument, such as `--port` with no value, is already a usage error with the "qvt-download-list:" prefix.

I'll validate the port in the argument parser by calling the same `parsePortNumber` the ports commands use, so the wording stays the same. On top of that I'll add a range check against `SerialPort::lowestPort` and `SerialPort::highestPort`, which the tests expect to read "from 1 to 255". I prefer this to keeping the check at open time with a better message, because a usage error should come before anything is touched. Both `parsePortNumber` messages will echo the input through a helper that keeps the first 40 characters and adds "...". A pasted 100,000-digit value fails `toLongLong` and gets the "too large" text without flooding the terminal.

The edge cases the new `usageErrors_data` rows pin down are these. Letters give the not-a-port-number text. An empty value gives "No port number was given". The value -1, passed as `--port=-1` so the parser doesn't read it as an option, is probably refused as not a number rather than as out of range. 0 and 256 give the range message. The 100,000-digit value is echoed as exactly 40 sevens and "...".

The "bad port text" row has to leave `sendFailures_data`, since that path no longer exists. In the same pass I'm adding `--reply-timeout`, whose value must be a whole number of seconds, 1 or more. The tests should show that "0" is refused with the quoted value, and that the option with `receive` is refused with "goes with send only". Exact message strings matter here, since they are what users read.